A TIFF written by the image library itself, JPEG-compressed, whose first strip's data ends early, currently counts as a sound file. Both loaders open it, and the missing pixels come out grey. Such a file should be refused by both loaders, so nobody edits or saves a silently grey-filled image as though it were whole.

Today the TIFF test for sound files lists cutJpeg among the files both loaders must open at 64 by 48, and its description even admits that it loads grey-filled. Its structure is fine: the directory and strips hang together, and only the JPEG data runs out. The grey pixels are the decoder's filler, not the file's content. Other files change with this one, and the JPEG tests drop a scan cut short and a file ending at the scan header from their loads-fine lists. So a truncated entropy stream is probably now meant to be a refusal rather than a quiet fill. The change to the TIFF loader's decode path itself still needs a look.

I take cutJpeg out of the table of files that load and give it its own check. First, image_io::loadersAccept(FIF_TIFF, ...) must still accept its bytes. That pins down that the structure check is not what catches it, and that the decision comes from the decode. Second, once written to disk, the file must be refused by both loaders through expectBothLoaders with false. A comment states why the file is refused.